When Vyr quits, its background work does not really stop. A gateway task, a sync supervisor, a sync restart or an inbox refresh that begins after the quit starts can still open a gateway connection or send an HTTPS request. So can a gateway task that was sleeping through its back-off after a dropped connection, once it wakes. The process ends up making network calls that nobody will see the result of. It may also race with saves during shutdown. The wanted outcome: once the quit begins, no task starts a connection or a call, wherever it was, and each such task simply ends. Work already running is left to finish.

At present `stopping` on AppState is only a flag that tests set (and the process end sets) so that long-lived tasks return at their checks. Nothing stops new work from starting. `restart_sync` bumps `sync_generation`, notifies `generation_changed` and then calls `host.start_sync` whatever the flag says. A task checks only whether its generation is still current, so a task spawned against the current generation after the quit carries on. The HTTPS client also has no way to refuse new requests, so a command such as `refresh_inbox` goes straight out.

I want the quit to be one call, `stop_tasks`. It sets `stopping` before it wakes the tasks on `generation_changed`, so that a woken task sees the stop at its generation check. It then closes the client so that `send` fails early. Work already in progress is not cut short. The generation check becomes `generation_goes_on`, which is the generation test plus `!stopping`, and `restart_sync` returns before `host.start_sync` once the flag is set. One race remains: a stop can land after `restart_sync` has checked the flag. That is acceptable because the supervisor checks again before its first connection. I prefer closing the client over checking the flag at every call site, because it covers commands that never look at generations. The back-off case needs care: the sleeper must wake on the generation signal, or at least check the flag after it wakes.

The test should cover each way a task can start: a gateway task of the current generation, a supervisor of the current generation, a restarted sync, an inbox refresh, and a gateway task parked in back-off after its connection is dropped with auto-advance off. Each case gets its own client, since the stop closes the client for good. Each case then runs the after-stop work as a task and waits for it and for the supervisors to end. It asserts that the service saw no new requests and holds no gateway connections for the topic.